Skinned group boxes, buttons, edits, status bars and gauges currently ignore skin-manager commands. When a skin is applied, removed or refreshed at runtime they keep their old look. A group box also has to pass these commands on to its children in the right order so that nested controls update with it.

Right now TskGroupBox holds a TskCommonData built with only the owner and the control type. It never sends its messages through that data, and it has no Loaded hook. Because of this it never answers the skin command message and never sets itself up after streaming. I will override WndProc so that HandleMessage gets the first try, and add Loaded so it calls the base class and then fSkinData.Loaded(). The constructor should also call fSkinData.Loaded(). The common data moves to the paint include path and takes a third argument, true, probably to mark the control as a skinned container or responder. Buttons, edits and status bars get the same treatment. The gauge gets the same WndProc and Loaded handling but keeps its two-argument data. The disabled-kind type becomes TskDisabledKinds.

The group box needs extra care. Once it reports itself as skinned, a broadcast probably stops at it, so it has to forward SM_SKINCMD to its children itself. For CMD_SKIN_NEW the children go first and then the box. For remove and refresh the box handles the command itself, then the children get it, and then the box invalidates. The box acts only when SkinCommandConcerns matches its manager, but it forwards to the children either way, and it sets Result to 0. Tests should check the ordering, children being reached when the manager does not match, and a repaint after remove or refresh.